The charset guess for a document goes wrong when its opening is many short ASCII lines and the first non-ASCII bytes come later, still within the bytes the table can show. The survey should keep looking until that byte limit, whatever the line count.

Today `Survey::Feed` stops asking for blocks as soon as `bytes_` reaches `kDocMostBytes` or `line_ends_`, the running count of newlines, goes past `kDocTableLines`. Take a file of many short lines that is pure ASCII at first. It crosses the line cap after very few bytes. `Verdict` then rests on evidence that says nothing, and accented text further in, which the table may well display, is never weighed. Raising the line cap would only move the problem. I would rather drop the newline counting altogether and let the byte cap alone decide. That removes `line_ends_` and the `std::count` per block, and the comment on `Feed` needs rewording to match.

Surveying more bytes makes the cost of `CharsetEvidence::Feed` on long ASCII runs matter. So it should skip wholly ASCII blocks. It still has to feed UTF-8 when a multi-byte sequence is carried over from the previous block, and it keeps updating `before_`. A test should pin down a file with more than `kDocTableLines` ASCII lines followed by UTF-8 text below `kDocMostBytes`, whose verdict must be UTF-8. A second test should cover a sequence split across a block boundary.